A SETUP request can carry a "streams" array that names the same audio element many times. With 800 copies the property list is still within its size and depth limits, about 4,003 nodes. The server then starts and stops one receiver per element in turn, which holds its thread for seconds. No real sender sets up more than one mirroring stream and one audio stream. An oversized streams array should therefore be answered 400 at once, with the reason logged and no receiver started. A normal mirroring-plus-audio SETUP must keep working exactly as it does now.

Today raop_parse_setup_plist finds the "streams" item in the root dictionary, checks that it is a non-empty array, and walks every element, carrying the previous type forward. The binding's node and depth limits already refuse absurd property lists. The SharedStreams shape slips past them, though. It is a single dictionary that the array references 800 times, and that stays just below 4096 nodes. Each audio element with a playable format such as ALAC starts a receiver, which is a thread and three sockets, so the handler grinds through 800 start/stop cycles on the connection thread. The cause is that the array length is never bounded. It is not an overall size problem.

I'll add kRaopMaxStreams = 8 beside raop_setup_stream in the header. In the parser, once the array is known to be non-empty, I read its size and refuse it when it holds more than 8. The refusal sets out->refusal to "a \"streams\" array of more than 8 elements" and returns false before has_streams is set and before any element is read. A static_assert keeps that literal in step with the constant. I'd rather refuse at parse time than cap the loop or deduplicate receivers in the handler. Quietly truncating the list would serve a request no sender writes, and parsing is where the other limits already produce 400 with a logged reason. The refusal comment in raop_setup_body should also mention this new case. Eight leaves headroom over the one-plus-one a sender really uses, and an array of exactly 8 must still parse.

The SharedStreams helper currently builds elements of only {"type": 96}. Those may never start a receiver, so I'll give the element "audioFormat": 0x40000 as well, which makes the hostile case actually costly. The mirroring test that feeds hostile bodies needs a keyed SETUP first, since ekey/eiv appear to be a precondition for the stream handling to run. That test's reply indices shift by one.

The parser test should pin down three things. An array of 8 parses with 8 streams, the last of type 96 with format 0x40000, and no refusal. Both 9 and 800 are refused with the exact message. Nesting 33 deep is still refused for depth. The server test sends a keyed SETUP, then shared bodies of 800 and 9, then a real mirroring-plus-audio SETUP, all within a 3-second timeout. It expects 400 twice and the logged "SETUP with a \"streams\" array of more than 8 elements: refused". The audio reply should have nonzero ports, with one session key stored. Finally, exactly one receiver should be initialized and stopped when the connection ends.